Saving the screen as a BMP only works when the picture comes from the documented canvas. The main window now shows the plot in units on a separate view that sits over that canvas, so "save screen as BMP" cannot capture what the user actually sees there. The same problem applies to other views that are not canvases. The BMP command should be able to save whatever a view shows. It should keep its current behaviour: the default name goes in the data directory, there is a fallback when the folder is read-only, the user picks the file name, and a cancelled choice leaves no temporary file behind.

Today SaveScreenAsBmp does the whole job in one block. If nothing has been read, it picks a base name in the default directory. It builds a "_temp.bmp" sibling name and calls CaptureClientArea on the QtCanvas at DisplayDepth(canvas). If that write fails, it tries again with the same file name in QDir::temp(). It then either informs the host with kCannotOpenMessage, or asks for a ".bmp" name through ChooseSaveFile and moves the capture there. A cancelled choice removes the temporary file. At the end it always clears the window and calls the redraw callback when one is given. Every step after the capture is independent of the canvas, but the capture step is welded to it, so no other view can use the command.

The cause is that the pixel source and the save flow are fused. I want to split them at the image. SaveImageAsBmp will take a PixelImage and a display depth, and it will carry the naming, the temp-directory fallback, the chooser and the move. SaveScreenAsBmp becomes a thin caller. It passes ClientAreaImage(canvas) and DisplayDepth(canvas), then keeps its ClearWindow and redraw steps. Those steps belong only to the canvas path. The new function's header comment says plainly that nothing is cleared or redrawn, because a widget view repaints itself. I also prefer early returns in the new function over the old saved flag, because the result now comes straight from MoveCaptureFile or is false.

I could have added a widget overload of CaptureClientArea instead. But the canvas code already has ClientAreaImage and WriteCaptureBmp, and those look like the natural seam. Going through PixelImage keeps the BMP writer and its depth handling shared, so the same depth layout applies to either source. For widgets I add WidgetImage. It grabs the widget, converts the result to Format_RGB32, and copies each pixel's red, green and blue values into a PixelImage. The size is whatever grab() gives, so it is the widget's size in device pixels, which can differ from logical size on high-DPI screens.

There are some edge cases. A null or empty grab returns a default PixelImage. The capture lambda checks image.IsValid() before writing, so an invalid image fails both attempts and reports the cannot-open message with the original temporary name instead of writing garbage. The fallback still replaces temporary_name only when the write to the temp directory succeeds. The base name is still rewritten to ".bmp" only after a successful capture. That matches the old ordering, so a failed capture leaves base_name as it was, apart from the default that gets filled in when it was empty.

Elsewhere, the header needs declarations for SaveImageAsBmp and WidgetImage. The main window, which now stacks a WorkspaceView over the canvas in a StackAll layout, will probably call SaveImageAsBmp(WidgetImage(*workspace_view_), ...) when the documented layout is not shown. Which display depth to pass there still needs a look. The picture commands' export now lists BMP among its formats, which the usage text and the tests reflect, but that goes through a separate writer path.

Tests should confirm a few things. The canvas route still produces a file starting with "BM" and still redraws afterwards. A widget-based save writes a BMP whose dimensions match the widget's grab. An unwritable data directory falls back to the temp directory, and a cancelled chooser leaves no "_temp.bmp" behind. An invalid image reports the message and returns false.